A one-point rectangle outline drawn on whole points currently goes through the toolkit's anti-aliased stroke. That stroke makes triangles and a one-point fade outside the frame. At 1:1 framebuffer scale the visible result is just the row and column of pixels inside each edge. The stroke geometry, though, keeps a software renderer off its fast fill path for every tile the frame touches. The full-width separator has the same problem. In that case these lines should be drawn as plain rectangles that look the same, so frames and separators stop costing slow rasterisation.

Right now `ImGuiPainter::rect_outline` begins an outline batch for every finite rectangle. It moves ImGui's path in by the rest of half the stroke so the whole stroke sits inside the edge, and then lets ImGui stroke it. The existing test, `OutlineStrokeStaysInsideTheEdgeForAnyWidth`, runs widths 1, 2 and 3 on the rectangle 100,200–300,260. It expects the vertex extent to reach exactly one point past each side, which is the toolkit's fade. For width 1 on whole points the fade lands on pixels the stroke doesn't really cover, so the result on screen is just the edge rows and columns. The geometry is still a stroked, textured shape, and a tile-based software renderer can't fill it on its fast path.

I'll add a special case to `rect_outline` for width exactly 1 at framebuffer scale 1 with all four edges on whole points. In that case it emits four `AddRectFilled` quads. The top and bottom rows run the full width. The left and right columns span only between them, from top+1 to bottom−1, so no pixel is drawn twice. That matters for translucent colours, and it also keeps the result equal to the stroke. A single thick `AddRect` would not do, because it still strokes. Filling the whole rectangle and punching out the middle is also not available. The case also requires width and height of at least 2. Below that the side columns would be empty or inverted, so smaller rectangles, fractional positions, other widths and scaled framebuffers all keep the old stroke path unchanged.

That breaks the existing test's width-1 case, because on whole points there is no fade anymore. Width 1 is still worth covering on the stroke path, so I'll move that case onto a half-point rectangle (100.5, 200.5, 300.5, 260.5), which the new check rejects. Widths 2 and 3 stay on the whole-point rectangle. The loop becomes a small table of rect and width. The expectations become relative to each case's rect, with `SCOPED_TRACE` on the width replacing the streamed messages.

The new test needs to pin down what "looks the same" means. Right after the call there must be exactly 16 new vertices, four quads of four. For each quad I'll take its extent and check that every pixel it spans lies inside 100..300 × 200..260. Each such pixel gets counted in a coverage grid. At the end, every pixel on the edge rows and columns (x 100 or 299, y 200 or 259) must be covered exactly once and every interior pixel zero times. Every vertex should also use the font atlas's white-pixel UV and the gray-110 opaque colour. To get a per-quad extent I'll generalise the helper into `extent_since_until` with an explicit end index, and keep `extent_since` as a thin wrapper over the buffer size so existing callers don't change.

The separator gets the same treatment in the widgets code. It lets `ImGui::Separator()` run for layout. Then, if it produced exactly four vertices and six indices, the scale is 1, the item rect is on whole points and one point tall, and all corners share one colour, it rewrites the quad as a plain white-pixel rectangle with the corners in the stroke's order. The shell's central panel should call that shared function instead of `ImGui::Separator()` directly.

The widgets test for the separator should check several things against the toolkit's own separator. The cursor position afterwards and the item box must match, and there must be exactly four vertices on the item's corners, one row tall, with white-pixel UV and the separator colour.